The benchmark that opens a saved run in the main window reports only how long the tab takes to appear and how many replots happen, and those numbers have nothing to compare against. It cannot say whether a slow open comes from XML parsing or from the application's own work. It also ignores memory growth and whether the GUI froze during the open. Its documents always use 24 units, so large files and single long series are never exercised. I want the open measured against a plain-parse baseline, with memory, GUI responsiveness, file size and more document shapes reported, so regressions can be judged.

Today BM_OpenDocumentInMainWindow writes a document with WriteDocument, hands it to the main window through OnDocumentHandedOver, and waits in Settle until the second tab exists and the OD chart has painted. Report then records tab_s, the idle time and the replot counts. The unit count is a file-wide constant, Units = 24, and the only arguments are 16000 and 100000 rows. A figure such as "the tab took 3 s" says little by itself. I cannot tell whether that time is close to what the XML alone costs or far above it, and the benchmark cannot see memory or a frozen GUI at all. The CSV export benchmark now reports an anchor, a bare write plus fsync of the same bytes with the ratio as x_anchor, and I want the open to follow that pattern.

The natural anchor for an open is the parser underneath it. I read the file into memory first so disk time stays out of the anchor, then time pugi::xml_document::load_buffer on those bytes. If the parse fails I return 0 and skip x_anchor, so a broken file cannot divide by zero or yield a meaningless ratio. I also record file_MB, so the ratio can be read against a size. I considered timing the project's own load path without the window as the anchor. That would hide exactly the overhead I want exposed, because the gap between a raw parse and the tab appearing is the application's cost.

For memory I read VmRSS and VmHWM from /proc/self/status and convert kilobytes to megabytes. Before the open I settle the window, take RSS and write "5" to /proc/self/clear_refs, which resets the high-water mark so the peak covers only the open. After the open's Settle I report grown_MB as RSS after minus before, and peak_grown_MB as VmHWM minus before. Both depend on Linux procfs. If either file cannot be opened, the helpers return 0 or do nothing, so elsewhere the numbers are meaningless rather than fatal. That is acceptable for a Linux-run benchmark, but I do not note it in the header comment.

For responsiveness I wrap the open in the test support GuiHoldRecorder, started just before the clock and stopped once Settle returns. It yields the longest time the GUI thread did not answer and the count of holds over 100 ms, reported as open_longest_hold_ms and open_holds_over_100ms. I still need to check that the recorder's own timer does not disturb the painted-and-two-tabs condition, and that Start and Stop behave under both the offscreen and xcb platforms.

Units become a second argument, passed into WriteDocument, which uses it for the unit and minute split and the closing header's date and time. The cases become {16000, 24}, {100000, 24}, {1000000, 24} and {100000, 1}. The third is a month of 24 units at one reading a minute, and the last is one long series. The unit count is reported as a counter beside rows. Because the minute is i / units, a single unit stretches to 100,000 minutes, so the end-header arithmetic has to stay correct across the day boundary. The existing / 1440 and % 1440 handle that.

The header comment should explain the new counters and mention running under xvfb-run with xcb and software OpenGL for the 3D view. As a check, the benchmark should still fail cleanly when the document cannot be written. x_anchor should appear only when the parse succeeded, and grown_MB and peak_grown_MB should come out non-negative on Linux for every argument pair.